The decision of whether the chosen motion path gets drawn is made in two places. The motion panel has its own path-drawing entry point with its own checks. The scene's frame separately works out whether a path is wanted from the bindings it reads. The two can drift apart: they read the chosen path differently, one from the menu widget and one from the published value, and the panel should not be reaching into the scene's drawing at all. There should be one rule for when the path is drawn, and the tests should check that rule.

Today `motionComponent::drawChosenPath()` loads the linked `SceneEditor`. It bails out if the scene, width dial or length dial is missing, if `manualPositionMode` is set, or if `chosenPresetId()` is not positive. It then checks the motion state's `presetIndex`, the presence of the `ids::motion` parameter and the published preset, and calls `path->draw` straight into the scene. Separately, `SceneEditor::readControlsOnMessageThread` computes `motionPathWanted` from the bindings. It uses `exists`, `linked`, `! manualPositionMode` and `selectedPresetId > 0`, and `bindingsOf` fills `selectedPresetId` from `presetSelector.getSelectedId()`. So the same question is answered twice, with slightly different inputs.

That split is the problem. The panel version reads the atomic `chosenPresetId()`, while the bindings read the combo box directly. Those disagree in the window between an async `setSelectedId` and its notification being handled, so the two rules can give different answers for the same state. The panel also has to know how the scene draws. The scene's frame is the thing that actually draws on its render thread, so the rule belongs with the scene's reading of the panel, not on the panel.

I'll drop `drawChosenPath` and its declaration from the panel. I'll put the predicate on the motion-panel state in `SceneBindings` as `pathWanted()`, so the frame's `motionPathWanted` and anything else share one definition. I'll also have `bindingsOf` take `selectedPresetId` from `chosenPresetId()`, the value the panel publishes for other threads. That keeps the panel's old behaviour for the menu check. I considered keeping the panel method and having it call the bindings, but that would leave a second drawing path alive for no reason. One thing drops out: the panel's check that the `ids::motion` parameter exists. I need to look at whether the scene's frame relies on that anywhere; it probably doesn't.

The edge cases stay the same. While a position tab is shown, `manualPositionMode` is true and nothing is drawn. Clearing the width slider ref or the scene pointer makes `linked` false. Selecting id 0 synchronously makes `chosenPresetId()` 0, so nothing is wanted. Returning to the spherical tab stops drawing. After the predicate says yes, the step still needs a positive `presetIndex` and a non-null `publishedPreset()` before drawing.

The tests in the motion-path fixture currently call `p.drawChosenPath()` and read `motionShapesDrawn` and `lastMotionShape` off the scene editor. I'll give the fixture a small `MotionShapeRenderer` that records every strip, plus a helper that does what the frame does. The helper asks the bindings' `readMotionPanel().pathWanted()`, checks `presetIndex` and the published path, and draws into the recorder with the motion state's room width, length and scale. Whether the scene editor's counters are still used elsewhere needs a check; if not, they can probably go.

The tests should pin down several things. On the cartesian tab with preset 5, nothing is drawn and zero strips are recorded. On the motion tab, "Front auto-pan far" in the default room at 50 % gives three strips, the last being the right tick from (3, 6.85) to (3, 6.65). Picking id 1 from the menu, after pumping and a block, adds the 91-point closed circle starting at x 3.5. Switching back to spherical draws nothing more. Each missing link, meaning no width slider, no scene or no menu choice, leaves the strip count unchanged.